Two things are missing from the board simulation the tests use. First, a test cannot act as the user pressing Ctrl-C while the host waits on the board. That is needed to check that an interrupt gives up only the waiting command and the session carries on. Second, the test line has its own copy of the frame builder and of the fault corruptions. The simulator's own fault injection should corrupt replies in exactly the same way the tests do, so both must come from one definition instead of drifting apart.

Today this file builds frames itself. It writes STX, a length of payload plus two, the TYPE, the payload, a SUM made by subtracting every byte from the length byte onward, and ETX. `fromMonitor` then applies each `Fault` inline. StatusNG rewrites the last payload byte to 2 for MEM_WRITE and 0 otherwise, then reframes. Silence clears the reply, Restart sends a RESTART frame and WrongCode uses TYPE 0x7E. BadSum XORs the SUM with 0x55, BadEtx ends the frame with 0x04, and Raw substitutes the queued bytes. The simulator needs the same behaviour, so I'm moving frame building and fault application into shared sim code. `frame` here becomes a thin wrapper, and `fromMonitor` hands the unfaulted frame, the fault and its raw bytes to one call. Keeping a second copy here would let the simulator and the tests disagree without anyone noticing. I still need to check that the shared version reads the code back from the frame's TYPE byte for the MEM_WRITE case of StatusNG, and that it leaves an empty payload alone.

For interrupts, the cleanest hook is the poll loop. In `waitStep`, after due bytes and resets are delivered and before `server.runSlice`, I run every queued callback whose step has come. I copy each callback and erase it before calling it, so a callback that queues another cannot disturb the entry being run. Pending callbacks don't count against the idle counter, which only looks at `rx_` and `due_`. That is fine because the hang limit is far beyond the few steps the tests use.

The tests should pin down three things. An interrupt during DB, R and G each prints the single "Interrupted" line, with the right request count and repeat line. The board answers again afterwards. The flash tests' StatusNG, Silence and WrongCode outcomes stay the same now that the shared code produces them.